Reading the configuration from an instrument assumes that its 16-bit parameter block starts at register 0. The digit and alarm-amount pair is fetched from fixed catalogue fields, and other spots hard-code addresses too, such as device info, serial number, and the TYPE and UNIT presets. A model whose block, or any of these registers, sits somewhere else can't be read or written correctly. The wanted outcome is that every register address, including the block start, comes from the model's own definition, so new instrument layouts work without code edits.

Today ReadBlock16 takes its length from fn_Para_Block_Length and reads that many words starting at address 0. It then walks plan.applyOrder and uses each register address directly as an index into the buffer, skipping any address at or past count. That only works while the block begins at 0. r_Parameter gets its digit/alarm-amount pair from cat.addrDigit in the catalogue, and other files hard-code 0x1F00, 0x1F02, 0 and 1 for their registers. The cause is the same everywhere: addresses live in scattered constants and fields, not in the model's register records.

The model already describes its registers. I want to give each RegisterRecord an owning Module and look addresses up with AddressOf(model, module, member). ReadPlan gets a block16Address for the block's start. In ReadBlock16 I read from plan.block16Address and index by address minus that start. Any offset below 0 or at or past count is skipped, which also drops registers listed before the block start. Keeping the catalogue fields is the obvious alternative, but it would leave two sources of truth. For the digits I still do a single 2-word read and rely on the alarm amount sitting in the register right after the digits. I'll state that assumption in a comment rather than issue two reads.

The writers in the other files, the serial high/low words, q_MB_Address, and the calibration presets, all have to switch to the same lookup. A test should cover a model whose block16Address is not zero. It should check that each register's value lands at the right offset, that addresses below the start and at or past the length are ignored, and that the digit read goes to the model's digit address.